The MP4 writer source does not match the project's formatting style. Several statements run past the column limit, and trailing comments in the tx3g description table, in `isParameterSet` and on `heldTicks` sit at the wrong columns. The writer's header has the same kind of drift. Anyone who runs the formatter over these files gets unrelated whitespace noise in their changes, and a formatting check would flag them. The files should be brought in line with the formatter's output, and the writer's behaviour must stay exactly the same. Nearby help-text wording is being tidied at the same time.

The writer works, and nothing in its logic needs to change. The problem is layout. A handful of lines are not what the project's formatter would produce. The `av_mallocz` call that fills the video stream's extradata is one long line. So is the `samples.resize` guard in `writeVideo` that pads silence up to the due sample count. The subtitle extradata allocation is split at the assignment, but its continuation line is still too long. In the header, the declaration of `writeVideo` is wrapped even though it fits on one line. From that line the limit is probably 100 columns.

The comment problems are smaller. In `kTx3gDescription`, the longest commented entry is the eight-zero text box line, and the formatter aligns every trailing comment in the block to the column after it. The first four entries have their comments a few columns short of that. In `isParameterSet`, the comment on the H.264 return is one column further right than the one on the H.265 line above it, so the pair is misaligned. The comment on `heldTicks` has three spaces before the slashes, but the style uses two.

I could fix these by hand. Running the formatter over the writer's source and header is simpler and more reliable, because the result is then exactly what a later reformat would produce, and nobody gets churn afterwards. For the long expressions I follow its choices. The video extradata cast moves wholly onto a continuation line after the assignment. The subtitle one breaks inside the cast, with the `av_mallocz` call on its own line. The `resize` becomes the body of the `if` on the next line, still without braces. I am not restructuring any of these statements, for example by pulling the allocation size into a local. That would change more than formatting and would make the review harder.

Nothing here changes behaviour. The bytes of the tx3g description are untouched, only the whitespace around them moves. The parameter-set types stay 32, 33 and 34 for H.265 and 7 and 8 otherwise. `heldTicks` still starts at -1. The silence padding keeps the same condition: `s.aac`, no sound since the last key frame, and `due` greater than `have`. The one edge worth checking is the now-braceless `if` in `writeVideo`. Only the resize sits under it, and `s.soundSinceKey = false` and `encodeAudio(false)` still run unconditionally after it, as they do today.

Alongside this, the CLI help text gets some tidying. The backup command's summary now reads "AVI and SAMI or MP4 files". The test for `days --help` no longer expects `--format avi|mp4` among its options, so that expectation has to match whatever the days command really prints. That is the only test expectation that moves.

For verification, the existing tests should pass, with only the days help expectation changed. The test that matters most is the help-output one, with its corrected expectation for the days command. The formatting itself is best pinned by running the formatter in check mode over these files and getting no changes. That check is what stops this kind of drift from coming back.